Escape-to-abort only works while a test is polling for keys, so there are stretches of a benchmark run, such as between tests, where pressing Escape does nothing. The user should be able to abort with Escape at any point while the runs are in progress, and get the usual abort screen.

Right now the only way to abort is pollAbortKey, which reads a key and, if it is Escape, switches to text mode with yellow-on-black and clears the screen. That only helps when the code that is currently running calls it. The run loop in this function goes through progress screens and multiple runs, and any part that never polls ignores Escape. I am moving the abort screen into its own function, showAbortScreen. Then the console can hold an abort callback while the runs are active. I arm it right after the optional Full-mode startUpPause, and I disarm it with an empty callback once benchmarkCompleted is set. That way finishFullRun and showSingleScore keep their normal key handling.

showAbortScreen disarms the callback first, so it cannot fire again while the abort screen is showing. That guard matters because pollAbortKey now calls it too. The abort logic stays in one place and is not copied into each loop. I still need to check how Console::armAbort handles an empty function and in which contexts it fires. A test should press Escape mid-run outside any poll and expect the abort screen. It should also check that Escape after completion leaves the score display alone.